The sync server accepts any non-empty string as a record's updated_at. Conflict resolution and other checks compare these times as text, so a value like "9999" or a time in another ISO form can sort wrongly and pin a record against later edits. Pushes should refuse any updated_at not written in the exact form devices use, with a clear 400 detail that gives an example.

Today take_record only checks that updated_at is a non-empty string within kMaxUpdatedAtLength. The service compares these strings as text, for example against a latest-allowed time built with iso_time, and that comparison is only meaningful when every value has the fixed shape iso_time produces: four-digit year, milliseconds, and an uppercase Z. I could parse every time into milliseconds and compare numbers instead, but the stored values and existing comparisons are text. Rejecting anything not in the one canonical form keeps text ordering correct without touching storage. So I check the length and each character against a template of digits and fixed punctuation. Then I call parse_iso_time from core/clock.h, which should reject impossible dates and hours such as Feb 30 or 24:00 that still match the template.

The refusal goes through the existing refuse helper, so it carries the records[i].updated_at prefix, and the whole push fails. Tests should cover a bare number, seconds without milliseconds, a +00:00 offset, a space in place of T, an impossible date, hour 24 and a lowercase z. Existing HTTP tests that push placeholder times like "t" need real wire times.